The tests can compare a window's pixels only against a fresh full render. They cannot check what the screen actually shows after a window has been repainted piece by piece. So leftover plot colour or stale text stays undetected. I want a test-side way to capture a top-level window's on-screen pixels as a bitmap.

The kvtest helper header already lets tests click, read dropped-list rects, check scroll bars and read a window's font. But I want to confirm that the scope window, repainted strip by strip through RedrawWindow with RDW_UPDATENOW, ends up identical to one whole paint. The existing Render helper paints the window afresh, so it cannot show what the separate strip paints and erases left behind. I need the actual screen contents. I'm adding ShownPixels, which takes a CWnd and fills a CBitmap. It is forward-declared as CBitmap so the header doesn't pull in Bitmap.h.

The implementation probably grabs the widget's window through its QScreen and converts the result to RGB32, so GetPixel compares cleanly against a rendered CBitmap. It has to return false when the window is not top-level, not visible, has no screen, or the grab comes back null. The scope test should compare every pixel and report the first pixel that differs.